ROWNUM limits with fractional values give wrong row counts. In Oracle, "rownum <= 2.5" keeps 2 rows and "rownum < 3.5" keeps 3, because ROWNUM only takes whole values. Our translation treats the bound as an exact row count, so fractional literals and bound variables can return the wrong number of rows. Results should match Oracle, including when ROWNUM is on the right-hand side ("3 > rownum").

Today the translator turns a ROWNUM comparison into a limit by passing the other side through unchanged. For "<=" it uses n.sql as is, and for "<" it writes "(n - 1)". Only "=" checks whether the literal is 1. With 2.5, "<=" gives a fractional limit, and "<" gives 1.5 where Oracle keeps 2 rows. A bound 3.5 under "<" gives 2.5 instead of 3. ROWNUM counts whole rows, so the bound has to be rounded first: floor for "<=" and ceil minus one for "<". For numeric literals I can do this at translation time and clamp at zero, so a negative or tiny bound yields 0 rather than a negative limit. For any other expression, such as a bind variable, the rounding has to happen in SQL. I'll wrap it in floor/ceil helpers cast to INTEGER. I probably need to confirm that ora_floor and ora_ceil are registered as functions. I'll also reject unsupported operators up front instead of only in the final else after the "=" branch.

Tests should pin "rownum <= 2.5" → 2, the swapped "3 > rownum" → 2, and a real bind of 3.5 with "<" → 3.